In the player-creation window, the two sliders for the number of creation games and reinforcement games only move in coarse steps: creation games by 100 and reinforcement games by 10. A value like 3001 or 249 cannot be picked, and one arrow press jumps a whole unit, so fine adjustment from the keyboard is impossible. Each slider should move by exactly one game per arrow key and by the usual page step per page key, keeping the same ranges. The reinforcement maximum should follow the creation count to the exact game. Values set in code should be kept as given, without rounding.

Today each slider holds a value in units, not in games. FNbParties runs from PartiesCreationMinimum / UnitePartiesCreation to PartiesCreationMaximum / UnitePartiesCreation, with UnitePartiesCreation at 100. FNbRenforcement runs from 0 to RenforcementMaximum / UniteRenforcement, with UniteRenforcement at 10. PartiesCreation() and PartiesRenforcement() multiply the slider value back up. DefinirPartiesCreation and DefinirPartiesRenforcement divide with rounding to the nearest unit. The page steps and tick intervals are also divided by the unit. So an arrow key moves 100 games or 10 games, and any in-between count is rounded away. The comment says this was done to give round numbers with the mouse, and that choice is what blocks keyboard precision.

The cause is the unit scaling itself. I could add keyboard handling that moves the value by a finer step, but QSlider's value is an int in units, so there is no finer step to reach. The clean fix is to make each slider's value equal the number of games directly. Then singleStep defaults to one game, and setPageStep(PasPartiesCreation) and setPageStep(PasRenforcement) give the page jump in games. Tick intervals become 2500 and 100 directly, so the tick marks stay at the same game counts. I drop both unit constants and their comment, and the accessors simply return or set value().

The reinforcement ceiling must follow the same change in both places. These are the valueChanged handler on FNbParties and Initialiser, which now call setMaximum(MaximumRenforcement(PartiesCreation())) without dividing. MaximumRenforcement's exact formula still needs a look. The expected numbers (250 at 500 games, 499 at 999, 1000 at 3000 and above) suggest half the games, capped at RenforcementMaximum. Before, the division by 10 rounded that ceiling down to a multiple of 10. Now it is exact, so 999 games allow 499 reinforcement games.

On edge cases: lowering the creation count below twice the current reinforcement makes QSlider clamp the reinforcement value to the new maximum. That already happened in units and now happens per game. Initialiser must still set the games first and the maximum second, then the default reinforcement, so a maximum left low by an earlier session cannot clip it. That order stays. Dropping the rounding in the setters means a caller's exact value is kept, and QSlider clamps anything out of range. The slider range is an int, and 30 000 fits easily.

Other parts move with this. The header comment above PartiesCreation in the class declaration describes the old per-100/per-10 counting and should just describe the two game counts. The label texts read the accessors, so they need no change. Anything else that reads FNbParties->value() assuming units would break, so I should search for such callers.

A test should open a TFormer and check the ranges: 500 to 30000 and 0 to 1000. It should then drive the sliders with QTest::keyClick and check both accessors and both labels after each key. Right from 3000 gives 3001, and Left returns it to 3000. PageUp gives 3500, assuming the page step is 500. Home gives 500, with reinforcement clamped to 250. Left and PageDown on reinforcement give 249 and 199. End on games leaves reinforcement at 199, and End on reinforcement reaches 1000. Finally, DefinirPartiesCreation(999) should leave a maximum of 499 and clamp reinforcement to 499, which pins the per-game ceiling.